A shape control painted with one of Qt's hatch or dense pattern brushes is slow to paint when it is tall. On a busy machine it can stall while waiting for Qt's worker threads. Painting should stay cheap on the GUI thread for any size. The result must look exactly the same as before: the same outline, and the same pattern anchored to the control's corner.

Right now ShapeControl::paintEvent sets the pen and the pattern brush on the painter and does a single drawRect. The rectangle is inset by half the pen width so the outline stays inside the control. When the brush is a pattern (Dense1Pattern through DiagCrossPattern), Qt's raster engine hands a fill taller than about a hundred rows to its thread pool. That hand-off costs more than the fill itself, and on a loaded machine it also waits for a free thread. I don't want to touch global thread-pool settings, because that would affect the whole application. Instead, I'll fill the brush myself with fillRect in horizontal bands of 64 rows, which stays under the threshold. Then I'll clear the brush and let drawRect stroke only the pen. Solid and NoBrush styles keep the old single drawRect path.

The bands have to cover exactly what drawRect would fill. That means working from the normalised outline, since width() minus penWidth_ can go negative for tiny controls, and clipping the last band to area.bottom(). The pattern's origin is the painter's, not the band's, so bands join without seams. I also have to stroke after filling so the pen still sits on top. A test should compare a rendered control pixel for pixel against one plain drawRect. It should cover several pen styles, pattern and non-pattern brushes, pen widths 1 and 3, and heights above the band size, including a very narrow control.